Stroking lines is not counted in a run's budget. A report full of long dotted or dashed lines can keep the preview, the design window or a page export busy far longer than its allowance, with nothing to stop it. Every line should be charged to the run's budget before it is stroked. The charge should match what stroking it actually costs and cover only the part that shows on the device. When the allowance runs out, the budget's usual message should be raised, nothing of that line drawn, and the painter left as it was.

Right now the canvas's budget covers the glyph runs it keeps and the fonts it makes for a run's texts, and nothing else. Lines pass through the stroker free of charge. That matters because the stroker's cost varies widely. A one-unit solid pen across is filled as a span and costs almost nothing. Every dash with flat ends, and every round dot of a wide dotted line, costs far more per pixel. So a few thousand long dotted lines can use up the processor without the budget ever seeing them.

I want each line to be charged before the stroker runs. The charge should be by the line's class and by the device length that shows. Charging the model length would penalise a line that mostly lies outside the view. A line 9,990 mm long in a preview of 1,000 pixels would be charged as if all of it were painted. Charging after drawing is no good either, because by then the time is already spent. A flat charge per line ignores the pattern, the width and the zoom, and those are exactly what drive the cost.

The class depends on the device width, not the nominal width. At 50 %, a two-unit dashed line is a pixel or thinner, so it becomes the thin class. At 200 %, a two-unit dotted line has round dots on a page zoomed in. A two-pixel dot with square ends counts per dash, and a three-unit dot counts as round dots. With a pen instead of a path, a one-unit dash is thin and a two-unit dot is dashed. On a PDF page no pixels are filled. There the writer's work per piece and per point is what costs, so length does not enter.

What shows needs care at the edges. A line's ink reaches half its width beyond its end. A path through integer points can be half a unit off, because odd widths run through pixel centres. So a line 200 long whose left half lies before the device's edge should be charged close to a line of 100. The allowed slack is about one pixel plus half the width, and one more dash where there is a pattern. A line lying wholly off the device should be charged nothing.

When the allowance is spent, the charge has to come before any painter state is saved, or the save has to be undone on the way out. Otherwise the throw would leave a saved state behind. The test can catch that. It checks the transform is unchanged after the throw. Then it translates and calls restore: if a state had been left behind, restore would bring the old transform back. It also checks that the row the line would cross is still white, and that the budget reports it has been passed.

In this file I pin both of these down across a table of styles, widths, zooms, pen versus path, and a PDF page. The expected charge comes from the same cost function the canvas will use, fed with what should show. Exactly 100 pixels on the device must give that charge exactly. A line half off the device must land within the stated slack. A line wholly off it must charge zero. Beyond this file, the per-class rates belong with the other limits. The canvas's note on SetBudget should say that lines are now charged. A print-side test should check that long lines crossing the preview are charged only what shows, both at 100 % and fitted to the view.